Each audio processor instance should own its controller and join the process-wide instance hub. The hub brings up shared objects such as the module loader and takes them down when the last instance goes. The processor's test fixture still builds its own loader and tears down process singletons by hand. It should instead prepare an install folder the way an installer leaves one, so that the processor's own startup path is what the tests exercise.

Today the fixture's constructor calls resetSharedProcessingValues and points the GlobalData singleton at a per-test bank folder. installModules copies the built modules into install/resources and then replaces a graphtest::LoaderScope over that folder. The destructor resets the scope and deletes the InstanceData and GlobalData singletons. That ordering made sense while DspMain counted live instances and released the singletons itself. Now the controller's hub registration owns that lifetime: the first controller registered in a process brings up the process-wide objects, and releasing the controller at the end of the destructor lets the last release of the hub unload the modules. A loader scope held by the fixture would compete with the hub's own loader, so the scope member goes away. installModules then only lays out the resources folder, which the next hub picks up.

For the hub to find things, the fixture sets installPath_ to machine_.root()/install. It also copies QovSettings.xml from the test install folder into install/setting, as an installer would. GlobalData gets the bank folder, is saved, and is then deleted, so DspMain reloads it from disk rather than reusing a fixture-made instance. The destructor only clears the alert responder. I still need to check that nothing else deletes the singletons between tests. Tests should pin down two things: modules installed before construction are loaded by the hub, and the bank folder survives the save and reload round trip.